The sensor model's source carries its own private clamp-to-[0,1] helper in the anonymous namespace, even though the standard library already does this job. It is one more small thing to keep in sync and read past. Please drop the local helper and use the standard facility at its call sites. Rendered pixel values and mean-signal results must stay exactly as they are.

There is a file-local `clamp01` in the anonymous namespace. It returns 0 below zero, 1 above one, and the value otherwise. It is called in four places. In `renderRows` it is used on the noisy signal `s`, and again on the black/white-corrected value `p` before that value indexes `tone_`. In `meanSignal` it is used on the scaled, vignetted, offset signal, and on `p` before `p` is added into `sum`. `std::clamp(v, 0.0f, 1.0f)` does the same thing for finite floats: `clamp01` compares with `<` and `>`, `std::clamp` with `<` alone, and both return the bound or the value. So I can remove the helper and write `std::clamp` at each site.

The arguments have to be float literals (`0.0f`, `1.0f`). `std::clamp` is a template on one type, so a mix like a float value with an int bound won't deduce. NaN needs a look. `clamp01` passes NaN through, because both comparisons are false. `std::clamp` with `<` also returns the value, so nothing changes there. I still need to check that `<algorithm>` is included in this file rather than arriving only by accident through another header. The existing tests over rendered output and `meanSignal` should still pass unchanged. A useful extra test pins the tone index at the extremes: a fully saturated input gives `tone_[kToneSteps-1]`, and a below-black input gives `tone_[0]`.